When a write is killed partway, it leaves a hidden temporary file next to its target, such as `.name.ini.` followed by a random suffix. Today such a file goes away only when the same target is written again. Leftovers for targets that are rarely rewritten can stay indefinitely, and one of them may hold the keys. At start, old leftovers below the library and the settings folder should be removed. A write still under way, other files, links, and anything deeper than intended must be left alone.

Separately, a key file that other users can read, and whose mode cannot be tightened, must be refused with a message that names the file.

Writes go through the atomic file code. It writes a hidden temporary file beside the target and then replaces the target with it. The existing test, `AWriteRemovesTheTemporaryFilesOfKilledWrites`, shows that a new write to a target clears the temporaries that killed writes left for that target. That is the only cleanup today. A settings file that is not written again, or a per-record file in a numbered subfolder, keeps its stale temporary for as long as nothing rewrites it. Because the keys file is among the files written this way, I want the leftovers gone as soon as the program starts.

I'll add a sweep to the atomic file module that takes a top folder, a depth and a minimum age, and returns how many files it removed. The tighter alternative would be to hook cleanup into each writer. That misses exactly the targets that never get rewritten, so a sweep at start is the better fit. `OrluneApp::programReady` will call a small `sweepTemporaries` once the library has opened. It runs on an async thread, lowered to priority 19 for that thread only, so the window's start is not held up. The library gets a depth of 4 and the settings folder, taken from `ListSettings::defaultPath()`, a depth of 1. Each sweep uses a one-minute age so that a write from another instance, or one just started, is spared.

The edge cases are what the unit test has to pin down. Only names shaped like our temporaries count: a leading dot, then the target name, then a six-character suffix. A name with an eight-character tail such as `toolong1` stays, and so does an ordinary `.ini` file. A young temporary stays. A temporary two levels below the top stays when the depth is 1. A symlinked directory is not entered, so a matching file reached through it survives. A symlink whose own name looks like a temporary is not removed either, since it is not a file we wrote. A sibling folder outside the top is untouched. I'll age the files by setting their modification time 120 seconds back, expect a return value of 2, and then list every file left under the temporary folder to compare against the exact survivors.

The key loading needs its own case. The existing test covers a key file that others can read: it is tightened with a warning. If the mode cannot be changed, loading must not go on; it should throw `KeysError` with a message starting with "密钥文件 ", the path, and then "其他用户也能读取". To get a file whose mode the test user cannot change, I'll make `keys.ini` a link to `/proc/self/status`. Probably the program start path should then report this the way it reports a missing key, naming `keys.ini`. Its test will want that same wording in the detail.

Beyond this file, the program-run test needs `XDG_CONFIG_HOME` inside the work folder, so the settings sweep touches only test files. It should plant old temporaries in the library and the config folder plus one young one, then check after a normal run that the old ones are gone and the young one remains. The new unit tests also need the `QDateTime` and `QDirIterator` includes.